Going back in a movie replays everything from the first frame, so stepping or seeking backwards in a long movie gets slower the further in it is. Going back should land on the same picture and frame as before, but quickly, even after many frames.

Right now GoToFrame handles a target before m_Shown by calling m_pRoot->Start(), setting m_Shown to 1 and stepping forward again. The cost grows with the frame number. I want to keep copies of the root timeline taken while stepping. Timeline gets a Clone that copies the frame, the playing flag, the display list and sprite states. A KeptStates holder owned by MoviePlayer takes an offer on each Step and hands back the nearest kept state at or before a frame. Going back then restores that copy and plays forward from it, or starts over if nothing is kept. Snapshotting every frame would use too much memory. So the holder keeps a bounded, thinning set of states.

The catch is the mouse. Once a button press changes the movie's course, later states no longer match plain playing. So the player sets m_Diverged and stops keeping states. Going back resets the buttons and clears the flag. Kept states hold timelines that refer to the library, so they must be cleared before the library goes, both in the destructor and in Load. Tests should check that going back from kept states gives the same frame and render as a fresh player. They should also check that the number of kept states stays within its bounds, that the nearest state comes back close below the target, and that no timeline instances are left alive.